UDP flows today are registered without any limit per process. One process can open a large number of flows that never get a reply, and each one holds resources. We want a per-process cap on these flows, so a single misbehaving or chatty app cannot exhaust the extension's resources.

The UDP flow processor interface only exposes close and setFlowId, so anything holding the registry can close flows or count them, and nothing more. To limit flows per process I need to ask each registered processor which pid it serves, when it was created, whether it has received a reply, and whether it holds a relay socket. I put these on the interface as virtual getters with defaults, pid -1, an epoch time point, answered true and a null socket. With those defaults, processors that do not override them never match a process and never count as unanswered. Concrete processors then override only what they track.

The counting happens through the registry's new countFlows, which runs the predicate inside m_queue->sync. The getters are read on that queue and must not call back into the registry, so they should probably return cached state cheaply and never block. I also have to include SimpleSocket.h and chrono. Tests should check the default values and that countFlows counts only matching processors.